The window's commands (preview, undo the last rename pass, and refresh) are each wired by hand in both desktop front ends. Each front end repeats its own keys, captions, menu entries and dispatch, and only undo can have its caption and enabled state updated. Adding a command or changing a key means editing every front end and keeping them in step. The form should own one table of its commands, with each command's caption, key, where it appears and whether it is enabled. Each window should build its keys and the lists' context menu from that table and keep them current.

Today CreateActions makes three QActions by hand. Refresh has F5 and no caption. Preview takes its caption from form::kPreviewCommand and has Ctrl+P. UndoLastRename uses QKeySequence::Undo. Each action calls its own form method, and the lists' context menu adds preview_action_ and undo_action_ by pointer. The only way back from the form is ShowUndo(text, enabled), which touches undo alone. The Win32 window repeats the same three commands with fixed ids 1000 to 1002, a literal accelerator table, and a branch per id in OnCommand. Both front ends encode the same facts, and nothing outside undo can change its caption or be greyed.

The form now holds a table of commands, and each entry carries an id, a name, a caption, a key, the places it appears and an enabled flag. I'll build one QAction per entry, keyed by id in a std::map that replaces the two pointer members. Each action's trigger goes through form_.RunCommand(id). Captions and enabled state then change through a single ShowCommand(command) that looks the action up and sets its text and enabled state. I could keep named members and add a Show method per command. That brings back the duplication I'm removing, and each new command would mean another View method in both front ends.

Keys need translating. A small ShortcutOf maps the form's key to a QKeySequence. It returns an empty sequence for kNone, uses Qt::Key_A offset by the letter for kLetter (which assumes a capital letter, matching the Win32 side's note that a letter's virtual key is its capital), handles F5, and adds the Control modifier when asked. Only commands marked kWindowKey are added to the window, so their shortcuts work there. The others still get an action, so the menu can use it. Undo's key now comes from the table and not from QKeySequence::Undo, so it probably stays Ctrl+Z, but it no longer follows the platform's standard binding. The object names now come from command.name, so anything that looks up "UndoLastRename", "Preview" or "Refresh" by name still needs a look.

The context menu walks the table in order and adds every action whose places include kListMenu. Because RunCommand returns early for an unknown or disabled id, a stale trigger does no harm. actions_.at throws if the form reports an id it never listed, which is fine while the table is fixed at construction. The header comment on CreateActions and the View override also change, and the Win32 side gets the matching treatment with a computed item range.

A test should check that each table entry becomes an action with the expected shortcut, and that F5 and Ctrl+P reach refresh and preview. It should check that the lists' menu holds exactly the kListMenu commands in table order. It should also check that after a rename pass and an undo, the undo action's caption and enabled state follow the form.